On the Dial tab, the full-size template section is too wide for small screens. Its option boxes are wide, and the plate size and root position each put two spin boxes side by side on one form row. The section sits in a titled group box, which adds more width and chrome. The preview also suffers: when the template is shrunk to fit, its lines become hairline-thin and hard to see. The template's options should fit a narrow window, wrapping where needed. The shrunk preview should keep its lines visible and keep their relative weights.

Today TemplateBox is a QGroupBox titled "Full-size template". Its form holds combo boxes built by Choices. These are set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The plate row nests a QHBoxLayout of width, "×" and height, and the root row nests x, "," and y, with a tooltip explaining the direction. The form uses the default row wrap policy, so labels and fields always sit side by side. The narrowest the box can get is the label column plus two spin boxes and a separator, plus the group frame. That is the cause of the width problem.

I want each field on its own row: "Plate si&ze, width:", "Plate height:", "Root, from the left edge:" and "Root, down from the top:". The new captions carry what the tooltip used to explain, so I drop the tooltip. The mnemonic stays on the plate width, as the buddy was before. Setting WrapLongRows on the form lets a field drop below its label when space runs out. I shrink the combo boxes' minimum contents length from 14 to 8; the popup list still shows the full text. I could keep the nested layouts and just lean on wrapping. But a pair of spin boxes would still set a wide minimum, so splitting them is the cleaner fix.

TemplateBox becomes a plain QWidget. The Dial panel is being reorganised so the hour lines table and the template share a QTabWidget, with a QStackedWidget switching between the dial face and the template preview. A tab already names the page, so a group title would only repeat it. The header has to include QWidget instead of QGroupBox. showEvent must call QWidget::showEvent, and the constructor passes only the parent. The object name "templateBox" stays, so anything finding the box by name still works. Whatever code used the group-box API, such as its title or checkable state, will need a look.

For the preview, PaintPreview already passes a smallest text size of 9 times PixelScale to MillimetrePainter. I add a thinnest pen of one PixelScale. MillimetrePainter::Pen takes the larger of width times k and thinnestPen times width divided by 0.5. The 0.5 mm line is never thinner than that floor, and lighter lines keep their proportion. Because the floor defaults to 0, saved and printed files at true scale are unaffected. Dash patterns are expressed in pen-width units, so they scale along with the widened pen.

Tests should check three things. The template widget's minimum size hint becomes narrower. Each plate and root spin box has its own labelled row with the right buddy. And Pen gives a 0.5 mm line exactly the thinnest-pen width when k is small, a 0.25 mm line half of that, and the plain width times k when k is large.